Today StartPublish accepts stream settings that cannot make a working stream, such as a zero width, a negative frame rate or a zero video bitrate. The broken values only show up once the engine is already trying to go on air. An unusable publish address is refused, but the error gives only a message, with no code the program can act on. StartPublish should refuse these cases up front, before anything is sent to the server. The error should be final and say which parameter was wrong and the value the program passed, or say that the address is the problem. The engine must keep working afterwards.

Right now the publishing test for an unusable address only checks that the OnPublishError message contains "no host" or "unknown scheme". After that it checks that StopPublish reports nothing on air and that a normal GoLive still works. Nothing in that error carries a machine-readable reason, and nothing rejects nonsensical encoder settings before the connection starts. The interface documents OnPublishError as reason, message and final. So the natural fix is to have StartPublish validate its numbers and the address first and report problems through that same event, marked final. The address refusals become kReasonAddress (or kReasonNoStream), and bad parameters become kReasonParameter with "field" and "value".

I'll pin down the engine-level behaviour here. For "rtmp://", the existing test also asserts that reason is kReasonAddress and final is true. A new test walks through {.width = 0}, {.fps = -5} and {.videoBitrate = 0}. For each one, GoOnAir fails and the nth OnPublishError carries kReasonParameter, the castorn_parameter name as field, the exact value passed, and final true. StopPublish still says nothing is on air. I wait with 0s because the refusal should already be logged by the time StartPublish returns. Two more checks show nothing was sent: the test asserts that no OnConnecting was ever logged, and that after a good GoLive the server saw exactly one publish.

Two edge cases matter. The value must be reported as the program passed it, not after any fitting, so odd widths are not what I test here. Since width is "taken one less" when odd, only clearly out-of-range values should be refused. Also, each refusal must leave the engine ready for the next try, which is why the valid GoLive at the end matters.